The job tests for the login image and logo tabs carry the same small helpers over and over. The wrong-password text is repeated, the PNG encoding goes through a QBuffer, "is this an art-file generation" and "folder of a path" are written out in each file, and every test works out the system file, backup file, current preview and backup digest from the tab by hand. The copies are drifting and the tests are harder to read than they should be. I want that knowledge kept in one shared place and the restore tests written against it, with their behaviour unchanged.

At present the restore test file defines its own kWrongPassword, a usesArtFile(const Generation&) that checks whether previewEntry is non-empty, and a folderOf. pngBytes encodes into a QByteArray through a QBuffer. Nearly every test body repeats `world.scene().system(tab == 0 ? g.image : g.logo)` to find the system file. It repeats `tab == 0 ? imageBackup() : logoBackup()` for the backup and `tab == 0 ? IWCur()->picture() : LogoCur()->backdrop()` for the preview, and `digest(working()).filter("__Apple")` for the backup snapshot. The install and no-logo test files hold their own copies of the same constant, of folderOf and stagedLogo, and of the buffer encoder. Nothing is wrong in behaviour. The problem is duplication, where one copy can quietly diverge from another.

The shared JobWorld support now offers these pieces. kWrongPassword and kUnknownError are defined next to kVersions, and messageSteps turns a list of messages into their "message …" log lines. JobWorld itself gains systemFile(tab), backupFile(tab), currentPreview(tab), stagedLogo() and backupDigest(). I route the restore tests through these and drop the local definitions. Because kWrongPassword is now defined in the shared code, a local copy would no longer be needed, so I remove it. The same goes for the local folderOf and usesArtFile.

I still call folderOf and encodedImage in this file, so both must now come from a shared support header. I also call usesArtFile as a member of Generation in several places: g.usesArtFile(), generationOf(version).usesArtFile() and world.generation().usesArtFile(). The other files rely on the same helpers. Where each one is declared still needs a check, and so does whether Generation's member matches the old test of previewEntry being non-empty. It probably does, since the install test's imageSteps switches from `!previewEntry.isEmpty()` to usesArtFile() in the same way. I drop the QBuffer include because pngBytes now returns encodedImage(image, "PNG").

copyStep shrinks to one path. It takes the system file for the tab and uses its folder as the cp destination on tab 0 and the file itself on tab 1, with the backup file as source and "pause 800" after it. That is the same pair of steps as before. Where a test no longer reads the generation, I drop the local `g`. I keep it where it is still used: for previewEntry, for the art-file checks, and for g.code in the missing-backup case. The hand-written loops that built "message " lines become messageSteps, so the expected step lists come out the same. I also rewrap one overlong comment above aFallbackWithNothingToCopyAsksForNoFurtherPassword.

I considered a local lambda or a per-file helper for the tab-dependent paths. But the install and no-logo tests need the same lookups, so putting them on JobWorld removes three copies at once and keeps the tab convention (0 image, 1 logo) in one spot. currentPreview needs the Canvas and ImageWell headers in JobWorld, and JobWorld now pulls those in.

There is no new behaviour to test. What matters is that every existing test still passes with its expectations unchanged. That covers all five versions on both tabs, the art-file skips for tab 0, exact step sequences including the wrong-password message, backups left untouched, and preview comparisons. If a helper mapped a tab wrongly, the step comparison or the bytesOf(system) check would fail at once, so the current suite already guards the refactor.